Offline renders started with --render keep far too many already-rendered frames in memory. The picture cache is sized like the interactive session's budget, yet a render moves forward and asks for each frame only once. On large projects this wastes memory and makes every new picture land in fresh pages. Renders should keep only a small look-back window per track, never more than the configured budget.

Right now RunRenderCommand picks a thread count, calls AppRenderSetThreads, and sets write_threads, but it never touches the picture memory budget. So the render inherits whatever the interactive cache is sized for. A forward render never revisits old frames, except for effects that look back a few frames. A large cache just piles up past pictures, and each new frame gets fresh allocations instead of reused ones. I size a render-specific window from the project: count the tracks in p->first_track, and take the frame size as width × height × 4 bytes. I keep eight frames per track, a named constant, with at least one track assumed. There is a 32 MiB floor, so tiny projects still get a usable cache.

I cap the result at State().picture_memory_budget when that is non-zero, so a user's lower limit still wins. A zero budget probably means no limit is configured, so the window is used as is. I pass the result through AppRenderSetMemory. Separately, main() tunes the allocator for pictures early. A test should check that the budget given to the render is the window clamped by a non-zero budget, that it falls back to the window when the budget is zero, and that the 32 MiB floor applies to small projects.